Trimming Unicode white space from both ends of a text exists only as private helpers inside the portable-name code, while the shared text module offers only a blank check. Other callers need the same trim in one shared place, with malformed bytes kept as content.

At present the shared text module has `is_blank`, which walks the text with `U8_NEXT` and returns false at the first malformed byte or non-White_Space code point. The portable-name code keeps its own `leading_space` and `trailing_space` helpers built on `U8_NEXT` and `U8_PREV`, and erases those byte runs from the name. I want a single shared `trim_white_space` returning a `string_view`. `is_blank` can become a check that the trimmed text is empty. The portable-name code can call the shared function and drop its helpers. The backward walk should stop at the end of the leading run rather than at zero, so a text that is all white space is not scanned twice.

The tests should fix these cases. Empty input and input made only of white space both trim to empty. No-break, ideographic and paragraph separators are trimmed. Inner spaces stay. Zero width space is not White_Space, so it stays. A lone 0xff byte counts as content. A multi-byte sequence cut off at the end also stays, which checks that `U8_PREV` reports it as malformed rather than as white space.